The shell ignores monitor scaling. Its fonts are created at fixed pixel heights, and its controls are placed directly in client pixels. On a high-DPI display, or after the window is dragged to a monitor with a different scale, text is tiny and the layout does not grow. Moving between monitors changes nothing, so the window neither resizes nor refreshes its fonts. The shell should pick up the window's DPI when it is created and again whenever that DPI changes. Fonts, control positions and the painted picture should then keep the proportions they have at 100% scaling.

Today createUi builds the five shell fonts through a local makeFont, using hard-coded heights: -13, -20, -11 and -24 in Segoe UI and -12 in Consolas. It stores them in g_app. layout reads the client rectangle with GetClientRect and passes its right and bottom straight into computeLayout, then moves each control to exactly the placement it returns. Nothing consults the window's DPI anywhere. At 150% scaling everything is drawn at the 96-DPI size, and a WM_DPICHANGED message is never handled at all.

The fix I want keeps computeLayout as it is, working in 96-DPI units, and scales only at the edges. In layout I take a clientScale of the window and ask computeLayout for a layout of the scaled-down width and height. Each placement is then mapped back through scale.x and scale.y. I compute the width and height as scale.x(at.x + at.width) minus the scaled left, not by scaling the width on its own. That way adjacent controls share rounded edges and leave no one-pixel gaps. The alternative would be to make computeLayout DPI-aware and thread a factor through all its arithmetic. That would touch every geometry constant, and it would break the tests that reason in plain units. Painting gets the same treatment elsewhere, with a scaled painting context. The logo invalidation also widens by a pixel when the DPI is not the base one, to cover rounding.

Font creation moves to a shared render/fonts helper that takes a DPI. The studio window can then make its own set for whatever monitor it sits on. I keep small appFonts and setAppFonts adapters so g_app's separate fields and the bundled struct convert in one place. For a DPI change I add remakeFontsForDpi. It creates the new set, sends WM_SETFONT with fontBody to every control in kControls, and only after that deletes the old fonts. Deleting first would leave controls holding a dead handle for a moment. The surface brush is recreated as well, and the old one is deleted only if it is not null. The window procedure calls this, takes the suggested rectangle from lParam, re-runs layout and invalidates the children. createMainWindow now opens in the work area at the intended 1320 by 820 rather than only fitting whatever size it got.

Edge cases include rounding at non-integer scales, handled by scaling edges rather than sizes. A WM_DPICHANGED can also arrive at an unchanged DPI of 96, and everything must still stay consistent then. Some toolchains may not define WM_DPICHANGED, which calls for a local fallback definition of 0x02E0.

A test should send WM_DPICHANGED by hand, since Wine does not generate one, with 96 DPI and a suggested rectangle. It should then check that the window now occupies exactly that rectangle and that fontBody is a new handle. GetObjectType on the old font should return 0, meaning it was deleted. Several controls should report the new font through WM_GETFONT. At 96 DPI, every placed control's right and bottom edges should equal computeLayout's for the new client size. The same message sent to the studio window should make it adopt its suggested rectangle too.